When the engine asks the window to show a message box and no test handler is set, the real dialog may render the text as rich text. A message such as "clear <b>all</b>?" must appear exactly as written. A yes/no question offered with OK/Cancel must still come back as OK when the user presses Yes. Nothing covers this real dialog path today.

The existing host tests go through a box handler that the fixture installs. They record the request and return an answer, so the real QMessageBox path in WindowHost::messageBox is never exercised. QMessageBox defaults to Qt::AutoText, which guesses that text containing tags is rich text. Engine texts come from language tables and can carry file names or stray angle brackets, so they can be mangled or styled by accident. I want the real box to force Qt::PlainText. Escaping the text with toHtmlEscaped is the other option, but I prefer the explicit format: the text stays unchanged and the intent is visible. The implementation in the host probably needs that one setting, and it is worth checking how it builds the Yes/No buttons for yesNo requests.

The test clears the handler with setBoxHandler({}). It queues a zero-delay timer that runs once the modal loop starts. The timer finds the box through QApplication::activeModalWidget(), reads text() and textFormat(), and clicks the Yes button. It then checks three things: the answer is BoxAnswer::Ok, the shown text keeps its markup verbatim, and the format is Qt::PlainText. A QVERIFY inside the lambda records the failure and then leaves only the lambda, so the outer comparisons still run. The test needs QAbstractButton, QApplication and QMessageBox includes.